Each press of Generate starts its own off-thread strength measurement, and each one can take a second or more. Quick repeated presses pile up concurrent measurements whose results are mostly thrown away. Only one measurement should run at a time, and only the latest settings should wait.

Today ShowStrength bumps strengthRuns_ and reads the settings with Count zeroed. If strength_ already holds those settings, it reuses the cached tip. Otherwise it clears the tip and hands MeasureStrength to QThreadPool right away. The callback keeps a result only when its run still equals strengthRuns_, so stale results are neither shown nor cached. A burst of Generates therefore fills the pool with costly sums that are all wasted but the last. I'll keep a measuring_ flag and a single measureNext_ slot. A new Generate that arrives while measuring_ is set overwrites the slot, so presses in between are dropped. Cancelling a running pool task would be harder, and letting stale results through would still waste work.

The callback now always caches its result and offers it to ShowStrengthTip, which ignores it if a later run has begun. If settings are pending and equal the ones just measured, it shows the tip under the current strengthRuns_. Otherwise it starts the pending measurement under that run. ShowStrength clears measureNext_ first, so a cache hit drops the older pending settings. If the page is gone, the callback returns early. A test should check that there is never more than one measurement at a time, that the final tip matches the latest settings, that intermediate settings are skipped, and that pending settings equal to the in-flight ones reuse its tip.